The same-size heap yardstick, a plain object with a method table and a reference count made and freed with new and delete, is defined privately inside this benchmark file. The reworked create-release benchmark also needs to compare against it. The comparison should come from one shared definition so both benchmarks measure the same thing.

This file defines SameSize: a struct with a virtual destructor and a LONG refCount. A static_assert checks that its size equals sizeof(StandaloneObject). NewDeleteSameSize allocates and deletes one in a loop, with DoNotOptimize keeping the allocation alive. The create-release benchmark is being rewritten to put each server beside a plain heap object of the same size, from one thread and from eight. Copying the struct and loop there would let the two yardsticks drift apart. So I move them into a shared header under the bench directory, in the velmor::bench namespace. Here I pull the function in with a using-declaration, so BENCHMARK(NewDeleteSameSize) keeps the same registered name.

The size check against StandaloneObject needs a look. If the shared header cannot see that type, the assertion probably belongs in the header against whatever it includes, or it stays asserted somewhere. It must not quietly disappear. It is also worth checking that both benchmarks build and still report the yardstick under that name.